Several copies of the server cannot sit behind one address today. Each reads its signing key, release and announcements from its own data folder, and each counts limits against the proxy's address instead of the real client. Operators need to point every instance at shared files, and they need to name the proxies whose forwarded client address the server should trust.

Right now main copies only part of the parsed ServerOptions into GameServiceOptions: the access TTL, the store threads, the statement delay, the refresh grace and the prune interval. GameService itself derives release.json and announcements.json from the data folder, and the signing key from there too unless the database is PostgreSQL. It has no idea which proxies to believe. The command-line parser now fills signingKeyFile, releaseFile, announcementsFile and trustedProxies, and GameServiceOptions has matching fields. Nothing passes them across yet, so the new flags would be accepted and then quietly ignored.

The fix is to copy the four values straight across in main, next to the other assignments. The service already handles empty strings: empty means fall back to the data folder, or to the database key when the database is PostgreSQL. So I don't want main to add defaults of its own and duplicate that rule. An empty ProxyNetworks probably means the forwarded header is ignored, which keeps today's behaviour. A test should start the service with each option set and check two things: the service reports the given release and announcements paths, and it uses the given key file.